Two private names in the list-edit page and the main window mislead anyone reading the code. The list-edit page keeps its key/value grid under a name that suggests text lines, yet the page already talks about "stray lines" for stray MIDI strings, which are something else. The main window has a flag for "the program is changing the page itself, show nothing", named one letter away from its settings-page member. I want both renamed to say what they hold, with the flag's purpose stated where it is declared. Behaviour must stay exactly as it is.

Today TListEditPage holds its TKeyValueGrid in a member called Lines. Everything the page does goes through it: building the grid with a TShowGridModel, titling it, hooking the TTitleRowMark and the marked-row predicate, refreshing the viewport and header when MidiStrings change, the right-click handling in MouseDown, the up-down moves, the copy start, end and to handlers, and MarkedRow. The public Grid() accessor returns *Lines. Nothing is wrong at run time. The trouble is the reading. The constructor's own comment speaks of "stray lines" being kept, meaning Show.StrayMidiStrings(), and in MarkedRow a "row" is a slot with MIDI strings. So "Lines" reads like it might be those stray lines, or some list of text, when it is the grid of slots.

I'll call it SlotGrid. The grid's rows map to slots through SlotOfRow and RowOfSlot, so the name fits how the page already uses it, and it does not collide with Grid(), the accessor name. I considered naming the member Grid and dropping the accessor. Callers outside the page use Grid(), though, and probably reach it from several places. Keeping the accessor as it is and only changing the member keeps the rename inside the class and its header.

The same kind of clash sits in TfMain. The bool SettingPage is set around pcMain->setCurrentWidget in SetActivePage, around the tab showing and hiding in ShowTabsForDisplayType, and in the destructor before the pages are disconnected. The currentChanged handler in connectPages tests it to skip pcMainChange. Right beside it is the member SettingsPage, a TSettingsPage pointer, and the two names differ by one letter, which invites a wrong read or a wrong autocomplete. I'll rename the flag ChangingPageQuietly and put a short comment at its declaration: the program changes the page itself, at start-up or when hiding tabs, and nothing is shown for it. The comments already at the use sites say the same thing, so they stay.

The edge cases are only about completeness. Every use of Lines has to move, including those inside lambdas, such as the SlotChanged handler, plus the connect to TKeyValueGrid::Click. FirstRow and LastRow() belong to TKeyValueGrid, not to the member name, so they keep their names. Every write of the flag has to move too, the destructor's included, or the compiler will point it out. The file-level comment "The two marks are shared by both pages" is about copy marks and needs no change. The words "Lines" and "SettingPage" may turn up in comments elsewhere in the project; that still needs a search.

Nothing outside these two classes should need to change, as long as nothing reaches the private members directly, for example through a friend or a test helper. I'll check that with a search before building.

No new test is called for, since behaviour must not move. The existing suite should still pass unchanged. That includes the page-change suppression: SetActivePage and hiding tabs must not call pcMainChange, while a change of tab by the user still does. On the list page, a right press on a row must still select that row and open the menu, and moving an entry must still leave the selection on the moved entry. If those paths are not covered yet, they are worth pinning down, because a slip in a rename across lambdas is where a quiet mistake could hide.